A literal NULL among the results of CASE or in COALESCE currently pulls the expression's declared type toward an integer. For example, CASE WHEN id = 1 THEN NULL ELSE TRUE END does not come out as a boolean. A NULL branch should have no say in the common type, so the results keep the type the other branches give.

TQVNExprNodeCase::GetDataType walks ResultNodes and folds each node's GetDataType through CommonAdvancedType, starting from the first node. A literal NULL is a TQVNExprNodeConst whose placeholder value carries an integer type, so it takes part in the fold like any integer. That turns a boolean ELSE into something integer-like. The same path probably serves COALESCE, since the tests expect COALESCE(NULL, d) to give a date. I could special-case the types inside CommonAdvancedType, but the integer there is real for genuine integer constants. So instead I skip any constant node whose Value.IsNull() when picking the common type. A flag tracks whether any typed node has been seen yet.

There is one edge case. If every result is NULL, for example CASE WHEN id = 1 THEN NULL END with its implicit ELSE, I fall back to the first node's type, which is what a lone NULL has. An empty node list still reaches the existing aftUnknown fallback. The tests should pin down a NULL THEN with a TRUE ELSE on both rows, giving "True" and "NULL". They should also cover COALESCE(NULL, d) showing the date, and an all-NULL CASE showing NULL.